Every eigenvector is formed in a separately allocated block, even short ones whose rows already lie on few pages, so small problems pay for an allocation and copy for nothing. Short vectors should work in place with identical results. The distributed engine also needs tuned defaults.

Today `back_substitute` always asks for a held block of (en + 1) * C doubles. It falls back to forming the vector in A's columns only when that allocation fails, and the arithmetic is the same either way. The block pays off for long vectors: down A's column each term is a row, and from 512 on a page of its own, while a block reads it contiguously. For short vectors the rows sit on few pages, so the block only adds an allocation and a write-back. I want one threshold in `tuning`, `vector_block_from = 256`, next to the other cache-derived constants rather than a literal in `back_substitute`. Vectors with en + 1 at or above it take the block, and shorter ones pass nullptr, which is the path a failed allocation already takes.

Because both paths do the same arithmetic, a test should pin down that eigenvectors are bit-identical for sizes just below, at and above 256. The same `tuning` namespace should also hold the distributed engine's defaults: a block size of 64 for its block-cyclic layout when --block is not given, and the smallest block of 6 its Schur form takes. The code under distributed/ still needs a look to see that it reads these constants and rejects a --block below the minimum.